The simulated instrument can hang up mid-block, but once it does the pseudo-terminal and its link are gone for good. A real device that is unplugged and plugged back in behaves differently. The path disappears, then reappears later with the instrument in its power-on state. Client code that is meant to reconnect has nothing to test that against. I want a fault that makes the device vanish after a set number of samples. It should come back at the same link after a configurable time, freshly powered up, and keep doing this each time. It also needs a test for the pty host.

Today the pty host's loop ends the device when the model reports HangUpDue. In that case CloseDevice removes the links, sets hungUp and returns, and the host is finished. That is correct for HangUpMidBlock, but nothing brings the device back. The new behaviour reuses that trigger. When hangUp is set and no hang-up was requested by hand, and the fault in the options is Unplug, the host goes away for unplugSeconds instead of closing for good. After that it opens a new pty pair, builds a fresh Model from the options and relinks every path it had. It also links any path that Link named while the device was away, and the loop then continues. The host exposes whether it is unplugged and how many unplugs have happened, so a test can observe this.

While the device is away the wait has to respond to Stop and to a hang-up request. That is why it polls the wake pipe in steps of 50 ms at most rather than sleeping. If either request arrives, or OpenPty fails, the loop has to end cleanly: on a stop it returns, otherwise it falls through to CloseDevice. Output that was pending is dropped, because bytes the line had not delivered go with the device. The fault enum, ParseFault's list of names and the options also need unplugSeconds. The model needs to report its active fault. The stream-limit test cases probably gain an Unplug entry that behaves like HangUpMidBlock.

The test should run the cycle twice with a counting channel, unpaced, with faultSamples at 300 and unplugSeconds at 0.5. In each round the client opens the link and gets 'Q' from Connect, which shows the instrument is back in its power-on state. It then starts a stream and reads until it sees the hang-up. The bytes it reads must not be empty, must number at most 300 and must follow the counting pattern. While the host reports that it is unplugged, lstat on the link should fail. That check only means something if the unplug count has not yet moved past the round, so I guard it on that. Once the device is back, the unplug count must equal the round number, HungUp must be false, and readlink must give the new SlavePath. After Stop the link must be gone. Waiting on the unplugged state uses a bounded poll with a 20 second limit, so a bug cannot hang the suite.